The program aborts when a TIFF is decoded by something other than ImageMagick, for example libvips or Qt, after ImageMagick has been initialized and a libtiff error occurs. The abort takes down the whole application for what should only be a failed decode. Any reader's TIFF error should be logged and reported as that reader's ordinary failure, and the process should keep running.

Today ensureImageLibraries starts vips, calls Magick::InitializeMagick and sets up Exiv2, and it does nothing about libtiff's handlers. Those handlers are global to the process. ImageMagick's TIFF coder installs its own error and warning handlers there, and they write into a record that only exists while ImageMagick itself is reading a TIFF. When libvips or Qt hits a libtiff error, that handler asserts on a record that is already gone, and the program aborts. I can't just set the handlers once after InitializeMagick, because the coder is probably loaded lazily and would overwrite them later. So I make the coder load now by constructing a Magick::CoderInfo for "TIFF". Then I replace the handlers: errors go through vsnprintf into a fixed 512-byte buffer and are logged under lcImage with the module name, and warnings are dropped. If ImageMagick has no TIFF coder, the lookup throws. I log that and still install the handlers.

This runs inside the existing once-only block, so it happens a single time. It needs tiffio.h and cstdio. I should still check whether the coder could register its handlers again on a later read. A test should decode a malformed TIFF, such as a strip offset far past the end, through the non-ImageMagick path after initialization, and it should expect a clean failure and no abort.